The server only accepts plain TCP connections, so requests and replies, including access tokens, cross the network unencrypted. An operator should be able to start the server with a certificate and a private key, passed as --tls-cert and --tls-key, and then have every client connection use TLS. Without either option the server should keep working as it does now. If only one of the two is given, or the files cannot be loaded, startup should fail with a clear message (in Portuguese, like the rest) instead of quietly falling back to plain TCP.

Today `adopt` always creates a `QTcpSocket`, hands it the descriptor that `dispatch` passed to the worker, and builds the connection object around it, with a release callback that lowers the per-peer count. `start` parses the database address, sets full sync and reads the descriptor limit. There is no transport choice anywhere. I'll keep a `QSslConfiguration` in `Impl`, where null means plain TCP. `start` resets it, then loads it from the cert and key options.

I want the certificate and key loading in one helper in the protocol layer, probably `protocol::serverTls`, which returns a null configuration and an explanation when loading fails. The clients are getting a `--tls-ca` option and readable handshake-failure text at the same time, so the TLS code belongs next to them and not inside the server. `start` checks that both options are present, or both absent, before it calls the helper. That way a missing key gives a message naming both flags, and an unreadable file gives the helper's reason after "TLS:".

In `adopt` I'll create a `QSslSocket` only when the configuration is set and otherwise keep the `QTcpSocket`. I'm choosing this over a TLS-aware listening server because the descriptor has to be adopted on the worker thread, and the socket must live and do its handshake there. Ordering is the subtle part. `startServerEncryption` has to run after the connection object exists and is connected to the socket's signals. If it runs earlier, a handshake that fails straight away emits its error and disconnect with no one listening, and the peer slot may never be released. So encryption starts last, and the comment should say why. A descriptor that fails `setSocketDescriptor` keeps its current refusal path.

Tests should cover these cases. Startup fails when only one file is given, with the flags named in the message. Startup fails with a reason when the files are bad. A client that trusts the CA completes a real request. A plain TCP client against a TLS server, or a client with the wrong CA, is dropped, and its per-peer count goes back down.